The type that reports which shown texts an operation changed is called almost the same as the type for one step of the undo history. The two names differ by one letter, which makes the code easy to misread. Each type should have a name that says what it holds.

The struct under its present name, SheetChanges, holds the rows whose count and wrong-count texts changed, the rows whose box puts its caret after its text, a flag per section score, taskFormShown and sectionsScored. Its comment already calls it "which shown texts an operation changed". Session::recorded, though, takes a SheetChange, which is a history step, and returns a SheetChanges. Reading one for the other is easy. So I name this struct after what its comment says it is, and give the history step a name of its own, HistoryStep. I only rename. The fields, the explicit constructor that sizes the three vectors by row count (zero by default), and the behaviour all stay the same.

Every use has to follow. In Session that means each event method's return type, the Pasted and Applied members, enterKept and recorded. In ScoreSheet it means the public operations, load, enterCounts, scoreSection, updateTotal, the record template and the changes_ member. The view code and the tests that name the type probably need the same edit. No behaviour changes, so a clean build and the existing tests passing as they are is what has to hold.